During boot, the empty run-time images that the art steps need are all created inside their steps, even though they need nothing from the pack. That creation could happen earlier, in the first updates while the decode threads are still working. Boot should do that ahead, and the booted images must stay identical: the right size, and either empty or filled with their fill.

Right now make_surface always calls fw_create_surface(row.w, row.h) inside the step, and then writes the row's fill through app->screen_pixels. make_textures_ahead already does work ahead of time on the main thread, bounded by `until`, but only for decoded pictures. My plan is to let it also create the surface rows of the art steps up to step 11 that come after boot_step, and have the BootDecoding object hold them. BootDecoding already keeps main-thread-only state like taken_ahead_, so the surfaces go in a vector of row/surface pairs kept by keep_surface. I am not putting them in the locked decode state, because no other thread touches them.

take_surface hands a surface out once by moving it out. A null result, or a row that was never made ahead, falls back to creating the surface in the step. The fill is still written after the surface is taken, so that path does not change. has_surface keeps rows from being made twice across updates. The time check comes before each creation. Tests should check that every surface row in steps 1 to 11 was made ahead. They should also check that the step-1 images match a freshly created surface, with its fill if it has one, in size and in bytes.